Today the Jet database writer reports failure as a free-form string, with an empty string meaning success. Callers cannot tell a table that breaks the writer's rules from an oversized database or a file that could not be created or written, except by parsing the message. The writer should report these outcomes the way the rest of the code now does: as a status with a distinct error kind per cause, keeping the same messages.

Right now write_database returns a std::string. There are three kinds of failure. One is a rule violation, meaning a duplicate table name or an error from check_and_plan, and in that case nothing is written. Another is when fopen cannot create the file. The last is a failed write or fclose, after which the file is removed; the message is then either the collected failure text or "Cannot write file". The header does not include base/status.h yet, but the reader and the unpacker now return Status, so the writer is the one left that makes callers compare against "". I am keeping the messages exactly as they are, but wrapping each one in a code. Duplicate names and check_and_plan errors become kInvalidArgument. Failing to open or write the file becomes kWriteFailed. A non-empty failure after a bad write becomes kTooLarge, since that path is the database growing past 2 GiB. I could have made the code depend on the message text, but that is the fragility I am trying to get rid of.

I am leaving check_and_plan returning a string because it is internal. I am also keeping the branch where the file is removed on failure. The header comment needs to list which code means what. The tests move to test::IsOk. The refusal test should check that rule violations come back as kInvalidArgument with the expected text and that no file is left behind. Callers elsewhere probably still test for an empty string and need a look.